The benchmark table reports a single peak-memory column, read once after the report text and the PDF have been produced. At a million operations, that figure mixes the memory used by the register itself with the memory spent building the report. We need to see both: the peak before the report is built, and the peak once the report is included. That way, the report's own cost can be judged and reduced.

In measure(), the only getrusage call comes after the report-text median and the optional PDF printing. Since ru_maxrss is a high-water mark, the "peak MB" column therefore shows whatever the report step pushed it to. The accountReportText work is meant to build one text in place instead of a QStringList joined at the end; its comment speaks of a book of a million operations making some 90 MB, never held twice. To check that, I need a figure taken before the report runs. So I will read rusage right after the list-click timing and before reportMs is measured. I will store that as peakMb, then reuse the same usage struct for the existing reading at the end. Recording a delta instead of two absolute peaks wouldn't work well: maxrss never goes down, so two absolute peaks are the honest thing to print, and the reader can subtract them.

The printf format gains a "%6.0f" field before the report time, and its arguments gain peakMb in the matching position. The header row must change the same way: "peak MB" now comes before "report text", and the last column is renamed "peak MB with the report". The edge to watch is that format, arguments and header stay in step, including when the PDF column prints "-". A run should show the first peak column no larger than the last one.